Several test sources don't match the project's formatter output. Examples are trailing comments in the malformed-line table of the counter text loader test that don't line up, and over-long calls and packed initializer rows elsewhere. Bring these files in line with the formatter so a format check passes and later changes produce clean diffs. Test behaviour must not change.

In RefusesEveryKindOfMalformedLine, the malformed-line cases carry trailing comments such as "no language, no kind" and "nothing before the kind". Those two comments sit one column left of the ones below them, like "neither NAME nor HELP". The formatter aligns trailing comments across consecutive lines, so it wants them padded to the same column. The fix is whitespace only: the strings and the expected mvos::kInvalidData codes stay exactly as they are. I won't reword or reorder the entries.

The same formatter pass touches other test files. It wraps RegCreateKey calls that exceed the column limit, puts one entry per line in the SQLite status-code table and the ScalarStore case table, rewraps SCOPED_TRACE, joins a short loop body and a condition onto single lines, and drops a doubled blank line. None of this changes what any test asserts. The check is simply that the suites compile and still pass, and that rerunning the formatter changes nothing.